When a drawing's full path is longer than the save dialog's buffers, the proposed save folder comes from a cut-off path, so it can name some other folder than the source's. The proposal should never offer a folder that is not really the source's own.

Today ProposeSaveName measures the source with wcsnlen capped at kPathLength - 1 and finds the last backslash only inside that prefix. For an over-long path, the folder it copies and the file name it derives both come from a truncated string. The folder can end up as an ancestor of the source's folder. Since the viewer is moving to keep its path whole (SetViewerPath now assigns the full name), the source can exceed kPathLength, so this has to be handled here rather than by trusting a pre-cut path.

I'll scan the full wcslen length for the last backslash. The folder is copied only when its length is under kPathLength; otherwise none is offered, and proposal.folder probably stays empty. I need to confirm that the dialog treats empty as "no initial folder". Cutting the folder to fit would bring back the original problem. The file part is another matter: trimming it to kPathLength - 1 characters before the extension search is acceptable, because the user edits the name anyway. Tests should cover a folder of kPathLength - 1 characters (offered), one of kPathLength (not offered), and an over-long file name that is trimmed and still fits.